Filling a slice field's unique-value indexes for every record is slower than it needs to be. Today each record's index is worked out independently: the record's slot is looked up in the base field's dictionary, and the result is then mapped through the whole chain of attributes or date/time parts that derives the field. On large sources with few distinct values, this repeats the same derivation many times over. The bulk fill should give exactly the same per-record answers as the single-record lookup, including -1 for empty slots and for missing base data. Its cost per record should not depend on how long the derivation chain is.

Right now TtvxCommonSliceCubeField::FillUVIndexes loops over the records and calls GetUniqueValueIndex for each one. For every row, that call resolves the base field (the field itself at level 0, or otherwise the first entry of MasterFieldsMap). It reads the slot, returns -1 for tvxEmptySlot, and fetches the dictionary entry's Index. Then it walks the derivation, which can end in an attribute lookup through SplitManager and AttributesManager. That whole walk depends only on the dictionary entry, not on the row, so rows that share a slot redo identical work.

I'll pull the derivation tail out into a static helper, IndexOfBaseEntry, which maps a base dictionary position to the field's value index. GetUniqueValueIndex will call it, so the single-row path behaves as before. The new FillUniqueValueIndexes does the base resolution once. If the base index is at or beyond BaseFieldsCount(), or there are no UniqueValues, it fills every output with -1, which mirrors the guard I expect on the single-row path; I still need to check that the two guards really agree. Otherwise it reads the base column directly and keeps a memo vector sized by the dictionary's IdCount. Each entry starts at the minimum qint32 as a "not yet" sentinel; -1 can't be the sentinel because it is a real answer. An entry is filled the first time a record holds that slot. I chose a per-id memo over precomputing every dictionary entry because ids no record uses would cost derivations for nothing. Indexing by slot assumes slots are always below IdCount, which the existing EntryById use suggests but which I should confirm. The slice field's FillUVIndexes then becomes a single delegating call, and the header gains both declarations.

A test should fill a derived field (an attribute and a date part) over records that include empty slots and repeated values, and check each output against GetUniqueValueIndex row by row. It should also cover a level-0 field and a base with no UniqueValues.